The test that checks every ISO tool against the generated volume runs isoinfo, xorriso, 7z and blkid, but none of them checks the image for structural errors. A volume can list correctly and still be malformed. The test should also make a structural verifier report the image as clean.

The test EveryIsoToolListsTheBootImageAsTheSectorsElToritoBoots builds volume.iso and feeds it to several external tools through Tool(). Each tool is checked only for what it lists: BOOT.IMG with its size and timestamp from isoinfo, the file order from xorriso, the size from 7z, the label from blkid. None of these reports bad path tables, wrong directory extents or inconsistent sizes unless the fault happens to break the listing. That leaves a gap, because a volume can look right to all four and still fail a stricter reader.

isovfy checks the volume's internal structures and prints "No errors found" when they are consistent. Matching on that phrase with HasSubstr is more robust than a regex over its full output, which changes with the image layout. The new check fits next to the other tool checks, before the blkid block. Whatever runs Tool() probably needs isovfy installed beside isoinfo, which usually ships in the same package, and that still needs a look.